Running `xbutil -verify` on a record-manager file that sits on a full disk should say plainly that the file could not be checked because there is no space left. It should not call the file damaged. A user who reads that message may restore or discard a good file. Once space is freed, verifying the same file should succeed.

Verify probably needs room to write while it works, such as scratch or journal space, since this code is close to SQLite. When that write fails for lack of space, the failure most likely goes down the same path as a real integrity problem and comes out as damage. The file is intact, and only the environment is wrong. I want verify to recognise the out-of-space condition, whether it arrives as ENOSPC or as SQLite's "full" result, and keep it apart from corruption. It should still exit with 1, because nothing was confirmed, but the message should say "could not be checked: no space left". Treating every I/O error as unverifiable would hide real damage, so I keep the split narrow.

The test has to show the difference on a real full filesystem. First it creates a file with two records and confirms it verifies cleanly where space is plentiful. Then it copies the file onto a small tmpfs of 256 KiB through the `SmallDisk` helper and fills that disk to zero free bytes. The test is skipped when mounting is not allowed. It checks for exit code 1, the new phrase on stderr, and no occurrence of "damaged". Finally it removes the filler file under `disk` and expects the same copy to verify with exit code 0, which proves the file was never the problem.